The application base class does too much. It holds every parameter value, switch, group, record, requirement and dependency, and it also owns the helpers that write, remove and read the importer's status files. The startup-failure path needs only those file helpers, yet it has to include the whole application header while no application object exists. The parameter store and the status-file helpers should each stand on their own, usable and testable without the application class. Existing callers should keep working, and no behaviour should change.

Today AppBase owns the parameter maps directly: m_values, m_switches, m_switchKeys, m_valueKeys, m_groups, m_records, m_recordStore, m_requirements and m_dependencies. It also implements addGroup, createRecord, recordForReport, addRequirement, addDependency and secretKeys on top of them. SISConfig reaches into m_switchKeys and m_valueKeys itself: it deduplicates keys in addParam, walks them in normaliseValues, usageText and processCommandLine, and calls createRecord. The status-file code lives in the same class as statics: toOsPath, defaultFolder, statusDateTime, writeTextFile, removeTextFile and textFileContains. StartupFailure includes AppBase.h only to reach two of those statics, and its own comment says no application object may exist there.

I will pull the registry state and its operations into a ParamRegistry member, m_registry. AppBase keeps thin inline forwarders such as value, setValue, record, recordForReport, addRequirement and addDependency, so existing callers compile unchanged, and it exposes registry() for code that needs the whole store. I will move the status-file statics into a StatusFiles unit whose functions include writeTextFile and dateTime. finishCommand and StartupFailure will call those, and StartupFailure will no longer depend on AppBase at all. I could keep the statics on AppBase and forward them, but that keeps the include dependency the startup path should not have. Making the file helpers free functions is the point.

Behaviour has to survive the move exactly. writeTextFile must still append "\r\n" to the UTF-8 text and replace the file whole through XFileSystem::ReplaceFile, so a link planted at the name is replaced, not written through. An empty folder must still fall back to the documents location plus "\Quillon Software\Logs". The path must still have its backslashes turned into slashes off Windows, and the directory must still be created first. textFileContains must keep matching on "Succeeded". The timestamp format yyyy/MM/dd hh:mm:ss has to stay identical, because the importer parses that line. recordForReport must keep its lookup order: the key, then the key with "encode" appended, then the key with "encode" removed.

The key lists need care. SISConfig currently appends a key only when it is absent, so a key registered again keeps its first position and is not repeated in the usage text or the scanner. For a password key ending in encode, it also adds the plain form only when that form is missing. A single registry addKey(key, isSwitch) has to carry that same "only if absent" rule. Then SISConfig can call it for both the key and the plain form without its own contains check. The secretKeys logic leaves AppBase.cpp too. It belongs with the records and key lists, so it probably moves into the registry. maskSecrets stays in AppBase, so I need to check where it gets those keys once the member function is gone.

Other call sites follow. checkRequired and commandParams read dependencies and requirements through m_registry. LogHeader walks m_registry.switchKeys() and valueKeys(). The range-for loops in SISConfig that used std::as_const on the members now iterate over returned lists. That is fine as long as nothing registers keys while a loop runs, and I believe none of those loops do. checkRequired's recursion guard and its per-set missing count stay as they are.

Tests should pin down the registry on its own: duplicate addKey calls keep the first position, a switch key and a value key land in separate lists, and recordForReport resolves an encoded key from its plain name. Record ownership should also hold, with createRecord adding the record to both its group and the key lookup. For StatusFiles, a test should write into a temporary folder and check the trailing CRLF. It should also check that textFileContains sees "Succeeded" and that removeTextFile deletes the file, with no AppBase instance existing during the test.